When a foreground push notification banner is tapped, the conversation opens, but the banner stays on screen over the conversation's app bar, where Back is. Another tap on it opens a second copy of the conversation. The banner should go away once its conversation is open, whether through the tap or some other route such as the side bar.

Right now showForegroundNotification calls ForegroundNotificationBanner::showIn with a tap callback that calls openConversation(threadId, chatId) and then ignores the returned banner. Nothing ties the banner's life to navigation. So after a tap it sits over the new page's app bar, and a second click pushes the same conversation again. Closing the banner only inside the tap callback would not cover the case where the user opens the thread from the side bar. So I keep the returned banner and connect to the push router's kit::Router::locationChanged, with the banner as the context object. When isViewingThread(location, threadId) is true, I call leave().

I guard with a QPointer because the banner deletes itself later. The connection also dies with it. If pushRouter() is null, I skip the hookup. The test should check three things. First, after a tap the banner isLeaving, and a second click opens nothing more. Second, it is deleted after the deferred delete. Third, popping once returns to /app. It should also check that pushing the thread from elsewhere removes a fresh banner.